The conditions window gives no way to ask for an optimised reduction, meaning fewer tickets that keep the same guarantee. Users who set error points should be able to tick such a run option beside the distribution box. It should be offered only when error points apply, should stay unticked otherwise, and should not be saved with the condition.

Today the window has one run option tied to error points, eloszlasOptBox_. Its enabling and clearing is written out by hand in HibapontValtozott, in Alaphelyzet and in BeolvFeltKijelolese; HibapontValtozott and BeolvFeltKijelolese check Hibapont > 0, while Alaphelyzet clears and disables it outright. A second checkbox for the optimised reduction would have to follow the same rule in all three places. So I'm adding a private helper, HibapontosOpciokBeallitasa, that enables or disables and clears both boxes together. The test for availability moves to HibapontosOpciok with the row length, rather than a bare e > 0. The optimalizaltBox_ member sits in opcioSor_ after some spacing, and a public OptimalizaltBox() accessor lets the breakdown command read it. Start also requires Hibapont > 0 there.

When a stored condition loads, the distribution box takes its saved EloszlasOpt. The new box is not stored, so it is only cleared when the options are unavailable. A test should check that the box starts disabled and becomes enabled once error points are set to 1. After ticking it and running, the result should be flagged optimised, the seed should appear in the label, and fewer rows should be stored than a plain breakdown of the same numbers gives.